The buffer helpers header carries a wrapper, allocate_picture, that only forwards to RasterImage::allocate. It adds nothing, and it makes the decoders and pixel code pull in that header only to reach picture allocation. Callers should allocate pictures directly, and the indirection should go away, so there is one obvious way to get a zero-filled picture.

Today allocate_picture in the buffers header does nothing except return RasterImage::allocate(layout, width, height). Its comment says it is zero-filled and fails with decode_failed beyond the limit, which describes RasterImage::allocate's behaviour anyway. Because the wrapper lives in that header, the header has to include engine/types.hpp. The JPEG decoder includes the header and uses it twice. One use is the early error return when checked_sample_count rejects the dimensions. The other is the FENNOW_ASSIGN_OR_RETURN that allocates the picture after the multi-scan truncation check. The orientation, PNG, colour-conversion and WebP code do the same. I'd rather delete the wrapper than keep it as a documented alias, because a second name for one operation invites drift.

In this file I call RasterImage::allocate at both sites. The width and height stay swapped for turned orientations, and I drop the include of "buffers.hpp", since nothing else here appears to need it. In the header, I remove the wrapper and the engine/types.hpp include. I still need to check that the remaining helpers and any other includers don't rely on that include. Behaviour shouldn't change, so existing decode tests for oversize dimensions and rotated JPEGs should pass as they are. It's worth confirming that the oversize path still returns the same error.